When files are read ahead on a separate thread, every finished block is still copied into the scanner's own I/O buffer before it is scanned. For large inputs that copy is a steady cost on the hot path, paid only to move bytes that are already in memory. Scanning should use the read-ahead block where it already lies, with tokens, line counts and include handling unchanged. The word analysis should also avoid a general byte-compare call for the last few bytes of each word. Input without read-ahead must keep working from the normal buffer.

Right now `readBlock` takes a block from the reading thread and memcpys its `count` bytes into `state.buf + 1`, where `state.buf` always stays the scanner's own buffer. Every scan function keeps `buf` as a const local copy of `state.buf`. That is valid only because the buffer never moves. Across a block boundary, `nextBlock` writes the byte before the sentinel into `buf[0]` and then refills the same memory. The copy works, but it doubles the memory traffic for every block that was read ahead.

I want `readBlock` to start from `Globals::IOBuffer()` and, when a block arrived with `n > 0`, point `state.buf` at `b.bytes`. The scanner writes into that block: position 0 gets the carried byte, and probably a sentinel goes after the data. So `Block::bytes` has to become non-const in the other file, and its comment should say the scanner may write `bytes[0]` and `bytes[count + 1]`. The plain `::read` loop then takes `buf` after the choice is made. With no read-ahead it still fills `IOBuffer`. `stopAhead` must also reset `state.buf` to `IOBuffer`, because after it the reading thread's blocks are no longer ours.

Once the buffer can move, every cached `buf` becomes stale after anything that may read a block. That covers `nextBlock`, `follow` (which reads the next block when `p + 1` ends a full one), `skipComment` and `pop`. I could reread `state.buf` on every byte access, but that would slow the tight run loops. Instead I make the locals non-const and reload them after each of those calls, in `scanWord`, `scanQuoted`, `skipComment` and `RawScan`. `nextBlock` itself changes order. It saves `state.buf[p - 1]` first, because the old block may go back to the reading thread when `readBlock` runs. Only after the read does it store that byte into the new `state.buf[0]`.

`pop` needs more care. Pending words from the batched lookup point into a block the reading thread owns, and `stopAhead` gives those blocks up. So `pop` has to call `TAScan::resolveNames()` before `stopAhead`. I still need to check whether other callers of `stopAhead` can also hold unresolved words.

In `analyzeBlock`, the `same` lambda compares two words eight bytes at a time and then calls `memcmp` on the tail. Since the block padding covers an eight-byte read from any position in it, the tail can be read as a full 64-bit word and masked. On little-endian machines the low `8 * length` bits hold the first bytes, so I mask `x ^ y` with `~0 >> (64 - 8*length)`. A length of 0 must return early, because a shift by 64 is undefined behaviour. Big-endian machines keep `memcmp`, chosen through `std::endian`, which needs `<bit>`. `x` and `y` move out of the loop so the tail can reuse them.

Tests should cover files several blocks long in read-ahead mode. They need words, quoted strings and comments that cross block boundaries, and a backslash or backslash-CR LF as the last byte of a block. Includes should end mid-file so `pop` runs while words are still pending. Token text and line numbers must match a run without read-ahead. For `same`, words of length 1 to 7, 8, and 9 to 15 that differ only in the final byte should decide equality correctly, including words that sit near the end of the block.